The client cannot run tests against a server that requires a signed access token. Test requests and the latency statistics request carry no token, so such a server refuses them. The client should pass its configured token on every request it sends, and should leave requests unchanged when no token is configured.

Today build_test_request assembles the query from session_params and appends no credential. build_statistics_request takes only the host header and always sends a bare "GET /results". I'll add a token field to session_params, have make_params copy it from the client options, and append "&ACCESS_TOKEN=" plus the token to the test query when the token is non-empty. The statistics request is different: it has no query at all, so it needs a "?" before ACCESS_TOKEN rather than "&". I'm giving build_statistics_request a token parameter that defaults to empty, so existing callers keep compiling and keep sending the same request. run_latency will pass p.token.

The token goes in as is, with no escaping. The server's request pattern is widening to accept "_", "." and "-" in values, which should cover base64url and dot-separated tokens, but I'll check that. Tests should pin down that an empty token leaves both requests byte-identical to what they are now. They should also check that a set token shows up exactly once, with "?" on /results and "&" after RESULTS_INTERVAL_PERIOD.